On Windows, a write to a client can block forever. If a client stops reading, the server thread that serves it stays stuck, holding a connection slot, and a shutdown cannot free it. Sockets and named pipes should accept an optional per-stream bound on how long a write may wait for the peer. When the bound runs out, the write fails with a timeout error, and a shutdown should end a blocked write.

The server also needs to know who is at the other end of a stream: the TCP address and port, or the local pipe client's process. Tests need to dial from a chosen source address, such as 127.0.0.2 or ::1. Stop waiting should report why it woke, matching POSIX.

Today `SocketStream` only sets TCP_NODELAY, so each socket stays blocking. `PlatformStreamWrite` loops over a plain `send` that can sit in the kernel for as long as the peer keeps its window closed. A local pipe goes through `PlatformLocalWrite`, which probably blocks the same way. Reads already avoid this: `WaitReadable` selects in `kSliceMilliseconds` slices and checks `shut`. Writes have no such path, so neither a shutdown nor any time bound can reach them.

I considered SO_SNDTIMEO. On Windows, a timed-out send leaves the socket in an undefined state, it still would not notice `shut`, and it does nothing for pipes. A watchdog thread would be heavier than needed. Instead I make the socket non-blocking with FIONBIO and turn `WaitReadable` into `WaitReady` with a write flag.

On WSAEWOULDBLOCK, the write measures the time spent since its start on a steady clock. If the limit is spent, it fails with ERROR_TIMEOUT. Otherwise it waits at most one slice and tries `send` again. It retries even when select reports nothing, because a connection the peer reset need not show as writable (Wine reports it as readable only), and only the send will tell. A shutdown seen while waiting becomes WSAESHUTDOWN.

The non-blocking switch changes reads too. select can report a socket readable and `recv` can still return WSAEWOULDBLOCK, so the read loops back into the wait instead of failing.

For named pipes, I write with overlapped WriteFile on the stream's existing `event`, which now serves writes as well as reads. I wait on it in slices. On shut or timeout I call CancelIo and then a blocking GetOverlappedResult, so the kernel is done with the stack OVERLAPPED before the function returns. The last error tells the cases apart: ERROR_TIMEOUT for the limit, ERROR_OPERATION_ABORTED for a shutdown. Here the timeout is counted in whole slices, not by the clock, which is close enough. A zero-byte write skips the loop and returns 1, as before.

An anonymous pipe such as stdout cannot be waited on for room, so those writes stay unbounded. The header comment has to say that. `sendLimit` is stored in seconds, with 0 meaning no bound, and turned into milliseconds with a long multiply. After a timed-out write the stream is in an unknown state and is only fit to be closed.

The other pieces travel with this work. `DialAddress` gains an optional bind to a source address. `PlatformTcpDialFrom` rejects an empty source or a family mismatch with WSAEADDRNOTAVAIL. `PlatformStreamPeer` reads `getpeername` and stores an IPv4 client as ::ffff:a.b.c.d, with the port swapped to host order. For a local pipe it uses GetNamedPipeClientProcessId; the user stays -1 on Windows. `PlatformStopWait` now returns PLATFORM_WAKE_STOP, because POSIX can wake for more reasons. This needs ws2tcpip.h for `sockaddr_in6`. The winsock table also needs `ioctlsocket`, `bind` and `getpeername` entries, which I still have to check or add.

Tests should pin down several things. A client that never reads, with the server writing under a one-second limit, must get a failed write with last error ERROR_TIMEOUT in bounded time, on both TCP and a named pipe. A shutdown from another thread must end a blocked write. Reads and read timeouts must still behave on the now non-blocking sockets. Dialing from 127.0.0.2 must make the peer's address read back as ::ffff:127.0.0.2, and dialing ::1 must read back as ::1. A local pipe peer must report the client's process id.